A volume that lives inside a container on a partition (for example a logical volume "vg/lv") cannot be read correctly today. A volume is only ever treated as a run of sectors on the disk, so any container whose bytes are not a plain slice of the disk gives back the wrong data. Volumes should read through the whole chain of containers beneath them. Bad disk sectors should be reported at the volume's own offsets, so scanners and recovery skip the right bytes. A container that cannot be opened should make its volume empty instead of silently reading raw disk.

Right now a volume is a window onto the disk reader. It takes its start sector, adds it to the offset, and reads the device. The filesystem searches for ext2 and FAT ask `volume_.reader()` for the device size to bound how far they look. The structure checks take a `const ByteSource&` that has a const `read`, a `readExact` and a `size()`. `ByteRange`, `overlapsAny` and `kSectorSize` sit in the device header. Nothing lets one source be layered on another, so a volume can only sit directly on the disk.

That works for partitions, which are byte ranges of the disk. It fails for containers that remap their payload, where a volume byte maps to some arbitrary place below. Storing a bigger offset cannot express that. A volume's reads have to go through each layer's own mapping. The same holds for unreadable ranges: the disk reports them in disk bytes, and each layer has to turn them into its own coordinates before passing them up.

So I'm making the byte source the common interface: a `sizeBytes()`, a `read` that stops early, and a `readAround` that reads past bad spots and lists what it lost. The disk interface becomes the bottom of every chain. Its `read` and `readAround` forward to `ReadAbsolute` and `ReadAround`, so they ignore `baseOffset`. `ByteRange` moves into the byte-source header. Reads become non-const because the device reads are. That touches every structure check signature and the JPEG engine's `RangeSource`, which also needs its own `readAround`. The ext2 and FAT size bounds should ask the volume's `source()`, the opened top of the chain, not the raw reader. A volume row then names a parent. Each parent names the one below it and knows how to open a source over it.

A few edges need care. When the container can't be opened, the volume should report zero available bytes and return 0 from `read`, not fall back to the disk. A volume's available bytes have to come from the opened parent's size less the volume's start. Lost ranges must come back in volume offsets and not be dropped or left in disk offsets by any layer. A plain `read` has to stop at the first lost byte. I still need to check whether other callers of `reader()` should move to `source()` too.

The test should use a container that is clearly not a byte range: one that stores its 1 KiB units in reverse over a partition window. I'll put the partition at sector 16 of a 64 KiB faulty disk with 32 KiB of container, mark disk sector 20 bad, turn retries off, and start the volume 2 sectors into the container. Then I pin down the following. Available bytes are 31 KiB. Volume byte 0 equals disk byte 16·512 + 30·1024. A full `readAround` reports exactly one lost range at volume offset 28·1024 with length 512, and the count that call gives back is 512. The unreadable byte reads as zero. The chain for that sector runs: partition byte 2048, container unit 29, volume unit 28.

Last, the same row with the container's `open` cleared must give a volume with no bytes whose `read` returns 0. That proves an unopenable parent never leaks disk bytes into a volume.